The traffic graph on the main window redraws many times a second, and every frame currently goes through a full widget repaint. That costs a trip through the toolkit's painting and backing store for each frame, even when only a couple of one-pixel grid columns have moved. It is wasteful for a small indicator that is always visible. Where the platform allows it, frames should reach the screen more cheaply, and the graph must still show correctly after its window is exposed or mapped again. Where this is not possible, behaviour should stay exactly as it is today.

Today produceFrame draws into the widget's own buffer and then calls repaint. When more than the grid moved, it swaps m_next into m_frame, redraws the whole frame and repaints everything. When only the vertical grid lines shifted, redrawGridColumns returns one bounding rectangle and repaint(changed) covers it. That rectangle spans from the leftmost to the rightmost changed column, so it can hold nearly the whole graph even though only a few narrow strips differ. Every frame also pays for the toolkit's paint event and its backing-store flush.

I want to write the buffer straight to the window through a ui::WindowPixelWriter when one can be created for this widget, and keep repaint as the fallback. Creation is tried once (m_writerTried). If a write fails later, I drop the writer and from then on repaint as before, so platforms without a writer behave as they do now. For the grid-only case, the single bounding rect is the wrong unit. changedColumnRects walks m_changingColumns and merges neighbouring columns into strips. Each strip runs from row 0 down to the lowest barTop - 1 among its columns, so only the pixels that changed above the bars are sent, not the whole span. This probably assumes m_changingColumns is ordered by x. That still needs a look in redrawGridColumns.

The catch is that the toolkit's backing store never sees these direct writes. If the window gets an expose, Qt would flush stale content over the graph. So after a successful direct write I set m_backingStale and install an event filter on the writer's QWindow, which is held in a QPointer so that a destroyed window is handled. If the handle changes, I move the filter to the new one. On Expose with a stale store I clear the flag and repaint when the window is mapped. If it is not mapped yet, I call update so the paint happens once it is. The header needs the writer member, the flags, the watched pointer, the rect vector, the eventFilter override, and a writesDirectly accessor for tests.

Tests should pin down the following. Without a writer, produceFrame still repaints, and writesDirectly() is false. The column strips merge only adjacent x and take the maximum bottom. A failed write clears the writer. An expose after a direct write repaints the widget, so the backing store matches the buffer.